The history table's attribute columns (L1A…L7H, D1A…D6H, their S and P copies, D7A) are spelled out by hand in several places: the schema catalogue, the row builder that fills a new row, and the history store's select list and row reader. Each walk repeats the same nested loops. If one changes and the others do not, rows are written or read against the wrong columns without any error. I want one description of these columns that every place uses, so that the name list and the order of values cannot drift apart. The history store also keeps its own copy of the code that flushes a file to disk, and that should be shared as well.

Today `ownColumnsSelectList` builds "SQQH, L1A … L7H, D1A … D6H, D7A" with two nested loops over positions and `kAttrLetters`. `readDrawRow` reads those columns back with a separate pair of loops and a lambda that assigns A, B, C, E, F, H one by one. Nothing links the two walks. The catalogue and the row builder each run their own version of the same walk. The schema side now offers `attributeColumns()`, a table of entries with order, position, copy, letter and the finished name. It also offers `kSpecialRepeatColumn` for D7A and `listColumns()` for the text columns. This file should read from that table too and stop spelling names itself.

The own columns are the entries whose `copy` is `Copy::Own`. For each one I need to know where its value goes in a `DrawRow`. Only positions 1..6 have an ascending column, so the order alone picks the array: `kAscendingOrder` means `D`, anything else means `L`, and position 7 then lands in `L[7]` as before. `Attr::memberOf` turns the letter into a pointer to member. I keep the column pointer, the array member pointer and the attribute member pointer in a small struct. I build the vector once in a function-local static, because `readDrawRow` runs for every row a read returns. Resolving letters and orders again on each row would be wasted work. The pointers into `attributeColumns()` stay valid because that vector is also a static that nobody changes. The select list and the reader then loop over the same `ownColumns()`, so the position of a name in the SELECT and the field its value fills come from one entry.

The order has to stay exactly as it was, because callers pass a start index `c` and may select further columns after these. `buildAttributeColumns` walks drawn order 1..7, then ascending 1..6. Inside that it walks copies, then letters. Filtering to Own gives L1..L7 then D1..D6, each in `kAttrLetters` order, which matches the old loops. D7A still comes last, read into `D[7].A` after `D[7]` is copied from `L[7]`, and I leave that step as it is. The other way to do this is to keep the loops and only take names from `stemOf`. That would still leave two walks, which is the very thing that causes the drift.

The flush to disk moves to a shared `syncToDisk` that reports a failure, and does not throw, so code outside the store can use it. Here I wrap it in `syncOrThrow`, which rebuilds the same messages as before: "cannot open …: …" when opening fails, "cannot write … to the disk: …" otherwise. The old code did nothing on systems other than Unix and Apple. Whether the shared version does the same still needs a look. `compact()` keeps its order: sync the staged copy, rename it over the history, then sync the folder and ignore a `StoreError` from that last step. The headers for `fcntl`, `unistd`, `cerrno` and `system_error` are no longer needed in this file.

Callers of `readDrawRow` and `ownColumnsSelectList` keep the same signatures. Other code that reads these columns probably moves to `attributeColumns()` in the same way, and any remaining hand-written column walks are worth a search.

A test should compare `ownColumnsSelectList()` with the exact string the old loops produced. It should also write a row where every own column has a distinct value, read it back with `readDrawRow`, and check that each value lands in the right `L`/`D` slot and letter, including `D[7]` taking L7's values with its own A. For syncing, a test should point at a missing path and check the "cannot open" message.